The play command's GIF preview does not play at the scene's rate. Each frame gets one rounded delay, so a 30 fps scene plays slightly fast, and above 50 fps it plays slower than real time. A preview of a slice of a scene is framed differently from the full run's and overwrites the same preview.png. The CSV cache lacks spark velocities, and parked rows may carry an age from earlier frames. I want GIFs that keep the scene's timing, previews named by their frame range and framed like the full scene, and a cache that includes velocity and keeps parked rows clean.

Today the recorder computes one step and one delay for the whole GIF. The step thins long ranges down to at most `maxGifFrames` (240). The delay is `max(2, round(100 * step / fps))`, applied to every frame. Rounding one per-frame delay drifts over the run. At 30 fps it gives 3 hundredths, so 150 frames last 450 hundredths instead of 500. At 24 fps it gives 4, so 48 frames last 192 instead of 200. At 60 fps the step is 1 and the delay rounds to 2, so one second of scene plays for 1.2 seconds. The cap of 240 frames also throws away frames on long scenes for no timing reason.

What I want is exact cumulative timing. Frame n should start at round(100·n·step/fps) hundredths, and its delay is the difference between consecutive starts, never below 2. The step should come only from the 2-hundredths floor that viewers impose: ceil(2·fps/100), with a small epsilon so exactly 50 fps still gives a step of 1. I prefer this to keeping the frame cap and tuning one delay. A single delay can't be exact unless 100·step/fps is an integer, while per-frame delays always add up to the scene's time. So `gifDelay` becomes a function of the frame index. A non-positive or non-finite fps falls back to 30 rather than dividing by it.

The test for this pins down totals and frame counts rather than individual delays:
- 30 fps, 150 frames: every frame, 500 hundredths.
- 25 fps, 10 frames: every frame, 40 hundredths.
- 24 fps, 48 frames: every frame, 200 hundredths.
- 60 fps, 60 frames: step 2, 30 frames, 100 hundredths.
- 1000 fps, 100 frames: step 20, 5 frames of 2 each, 10 hundredths.

Every delay must also be at least 2. The recorder's constructor now takes a scene view, and for this test an empty one is enough.

Framing used to be fitted to whatever paths and sparks the recorder saw during the played range, so a slice looked different from the full run. The fit and the emitter paths should instead come from the whole scene and be passed in. That way any slice draws as the full run draws it. Since slices are now first-class, their outputs need distinct names. The preview test plays frames 3–9 and should find `preview_000003-000009.png` and `.gif`, still 1280×480 and 480×360 with 7 GIF frames, and no bare `preview.png`.

On the cache side, the CSV header becomes `frame,time,object,effect,id,x,y,z,vx,vy,vz,age,parked`, so rows have 13 fields. I keep reading the `id` column into the test's spark index, because the test still uses it to look up reference ages. The play test now sets `keepParked`. I expect parked rows are otherwise dropped from the cache, and the test needs them to count `parkedSeen`.

For parked rows, the contract I want is that nothing carries over from earlier frames: age 0 and velocity 0 on all three axes. The age check against the reference then applies only to sparks in flight. That stops a parked spark from reporting a stale age. The parking positions used to detect parked rows stay as they are, (-7, 5, 1) for the first effect and (-100, -100, 0) for the second.